Several test sources have lines that run past the project's line-length limit: long UseTenant JSON literals, a command-line concatenation, a one-line wait-then-terminate guard, and some long EXPECT_EQ expressions. The file with the Windows external sign-in test is one of them. These long lines are hard to read in side-by-side views, and the code does not match what the formatter would produce, which leaves diff noise for the next edit. Reflow the affected statements to fit the limit without changing what any test does.

In the Windows external sign-in test, three statements are too long. The UseTenant call puts the first string literal right after the open parenthesis, so the continuation literal has to align under it. The commandLine assignment in the browser thread builds the quoted VeloraPath plus the redirect in a single line. And the guard that calls TerminateProcess when WaitForSingleObject does not return WAIT_OBJECT_0 within 60000 ms sits on one line with its if. None of this is a behaviour bug. It is only about layout and matching the formatter's output.

I want exactly what the formatter would emit, so the next formatting run leaves these lines alone. For UseTenant, that means breaking after the open parenthesis and indenting the adjacent literals one continuation level. Adjacent string literals concatenate at compile time, so the JSON stays byte-for-byte identical. The commandLine initializer wraps after the equals sign. The if body moves to its own line, still without braces, so the control flow is the same. I am choosing this over hand-aligning or adding braces because either of those would drift from the formatter again.

Other test files have the same problem: the long tenant JSON and the rfind check in the generic external sign-in test, and the password-change body comparison in the account test. They get the same treatment. No new test is needed. The existing tests should pass unchanged and produce identical request bodies and process behaviour, since only whitespace and line breaks move.